When the downloader cannot store a file, it can destroy the copy from an earlier download and still leave nothing usable. It also exits with an error but gives no reason. A download should replace the old file only once it is complete, and any failure should be explained on stderr.

Today the finished handler writes the reply into target plus ".part". It checks the open, the write and the flush, but never the close, and a flush only hands Qt's buffer to the operating system, not to the disk. Then it removes the target before renaming. If that rename fails, the earlier download is already gone and the .part is deleted too. Every storage failure also ends with rc 1 and no text, unlike the network branch, which prints errorString.

I'd rather not patch these steps in place, because ProfileIni's save and the default pictures need the same guarantee. So I'm using the shared SafeFile::Write, which writes beside the target, checks every write, the sync and the close, and only then takes the target's name. On failure I print Failure::reason to stderr and keep rc at 1. A test should make the target's folder unwritable and check three things: an existing file stays byte for byte, no temporary file is left, and stderr carries the reason.